The square-arrival code in the labyrinth (transfers, messages, traps, the feature dispatch, stairs, the elevator and the encounter test) returns the game-wide place type. Any of these helpers can therefore send play anywhere in the program, and the few real outcomes of a step are hard to see. Some helpers also decide on their own where play goes after a party wipe or a failed floor load. The square events should report only the small set of things that can follow a step, and the labyrinth's own loop should decide what each one means. Behaviour on screen must not change.

At present TransferFeature, MessageFeature, SpringSquareTrap, DispatchFeature, ProcessSquareArrival and ProcessFeatureSlot all return Place or an optional Place. A rock square returns Place::kHandleStuckInRock directly. RedrawLabyrinthScreen hands back an optional Place that the caller forwards when the party has been wiped. The battle starters come in three named variants: StartCellMonsterBattle, StartTriggeredBattle and StartRandomBattle. TransferFeature also keeps its own guard. It counts transfers_in_arrival against kTransferChainLimit and stops the chain once the count is reached.

The trouble is that Place is the whole program's control vocabulary. With these functions speaking it, nothing stops a square event from jumping to an unrelated screen. Each caller also has to trust that whatever optional Place comes back from a helper is sensible. I want a labyrinth-local result type, LabyrinthNext, from a new header, later_seams.hpp. It holds only what a step can lead to: finish the square events, process the arrival again, stuck in rock, party wipe, back to town, and the few exits the camp can produce. Every function in this file moves to that type. The rock case becomes LabyrinthNext::kStuckInRock. The redraw check turns into "if RedrawLabyrinthScreen fails, return kPartyWipe", so the helper only says whether it worked and the caller names the outcome. The stairs and the elevator follow the same pattern. A failed LoadFloorWithAlignmentRule maps to kEnterTown.

I'm folding the three battle starters into one StartBattle call that takes a BattleEntry: kOwnMonster for the square's own monster, kSetOffBySquare for alarms, random-encounter squares and guarded rooms, and kRandom for drawn encounters. The differences between the three were only in how the battle is set up, so one entry point with a reason reads better in the dispatch switch. The once-only monster keeps its rule. It fights when OnceOnlyMonsterBeaten is false, and otherwise falls through to TestRandomEncounter.

The transfer-chain cap is the delicate part. Once the square loop owns the cycle of "process arrival, maybe transfer, process arrival again", the count of transfers in one arrival belongs there rather than inside TransferFeature. I'm taking the check and the increment out of this function. Before I'm done I still need to confirm that the loop resets transfers_in_arrival, enforces the limit, and on hitting it leaves the party on the square it reached. Otherwise a ring of warps could spin forever.

Other files have to move with this one. EnterLabyrinthAtStart now drives RunSquareLoop. It starts either from kClearAndResumeLabyrinth or from wherever the camp sent the party; a small mapping from CampExit covers that. ClearAndResumeLabyrinth and ResumeLabyrinth return LabyrinthNext. The stairs check the target floor with FloorAndSquareExist and show the refusal themselves before finishing the square events. The encounter functions switch types as well. Headers that still declare Place signatures for these functions need updating, and any leftover includes of the old seams header should go.

A test should step onto each kind of square and check the outcome. Plain floor with arrival skip set should finish the square events. Rock should give stuck-in-rock. A failed redraw should give party wipe. Refusing the stairs should finish the events, and a stairs target that doesn't exist should show the refusal and leave the floor unchanged. The elevator, when the current floor is chosen, should finish without reloading. The test should also build a closed loop of warp squares and confirm the chain still stops at kTransferChainLimit and control returns to command input.